A search over trial surfaces ranks them by factor of safety alone, yet each trial under Bishop's and Janbu's methods also computes every slice's normal force and checks it for admissibility. That work is wasted in a search. Searches should skip it and still get exactly the same factor, or the same failure to converge.

TEngineEvaluator sits inside the search, behind search::ISurfaceEvaluator. It calls SolveCutSurface for every trial surface in two places: the cached path, which swaps the cached slices into the workspace, and the fresh path after ClipToGround. Today SolveCutSurface always runs SolveBishop and SolveJanbu with normals on. The underlying Bishop routine and SolveSimplified already take a normals switch; RigorousStart passes false there. So the cheaper route exists, but the public solvers never expose it. I'll give SolveBishop, SolveJanbu and SolveCutSurface a trailing parameter that defaults to the current behaviour. Callers such as EvaluateSurface and the report then stay as they are, and the evaluator passes true at both call sites.

The risk is that the factor changes. A test should check that Converged and F agree bit for bit with the full evaluation for both methods, and that NegativeNormal stays -1. It should cover two pore pressures: one that gives a factor with a negative toe normal, and one where nothing converges.